The 8-bit palette behaviour is tested only on the DIB screen. The DirectX screen also needs a test that an 8-bit page, scaled to the desktop, shows each pixel in the right palette colour. That test needs the same non-grey palette, so the palette setup should be shared by both screen tests rather than written twice.

Today the DIB test EightBitModeShowsThroughThePalette builds its palette inline. It fills 256 TRGBA entries with a ramp of (i, 255 - i, (i*3)&255), loads them into a CPalette, asserts SetPalette returns 1, and hands the palette to the screen. The new Dx test needs exactly that palette, so I am moving it into a static helper in the shared test fixture. The helper takes a CScreenBase* so it works for both CDibScreen and CDxScreen. It fills the caller's colours array, because both tests compute expected pixels from it. The ramp is chosen to differ from the grey palette an 8-bit screen starts with, so a test that passes proves the palette was actually applied.

One caveat is that an ASSERT inside a helper only returns from the helper, not from the test. That is probably acceptable here, since a failed assertion still marks the test as failed. The Dx test should fill the page with a varied pattern and check that the picture was scaled. It should then sample desktop pixels and compare each one with the palette colour of the source pixel it was scaled from.